Several source files no longer match the project's formatting rules. Examples are long expressions wrapped early at the old column limit, `} // namespace` with a single space, include lines out of order, stray blank lines, and braces placed where the current style puts them differently. The formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. All of these files should be brought to the project's current formatting style. Nothing should change in what the code does: same expressions, same output strings, same control flow.

The helpers in this file that turn a tenths-of-Kelvin value into a Celsius string, turn a WMI datetime into local `yyyy-mm-dd HH:MM` text, and work out the system's local offset are all correct. Their layout is the problem. The string concatenation in `Celsius`, the validation condition in `WmiDateTime`, the `snprintf` argument list, and the `clock` expression in `SystemLocalOffset` were each wrapped at a narrower column than the formatter now uses. The formatter therefore wants to reflow them. The other files in the same sweep show the same kind of drift: two-space `}  // namespace` comments, sorted includes, and attached braces for classes and structs.

The cause is that the wrapping was done by hand or under an older line limit. The lowest-risk fix is to let the project's formatter produce the layout and accept what it gives. I will not hand-tune the breaks to look nicer, because that is exactly how the drift began and the next run would undo it. For `SystemLocalOffset` the formatter puts the whole expression on a new line after `clock =`. I accept that rather than forcing a break inside the parentheses.

The edge cases are about keeping meaning intact. In `WmiDateTime` the condition is a chain of `||` with one parenthesised `&&` pair `(text[21] != '+' && text[21] != '-')`. A reflow must not move that grouping, and it does not. In `Celsius` the left-to-right order of the string pieces stays the same, so the sign, the integer part, the ".", the tenth digit, the space and `kDegreesCelsius` still come out in that order. The `snprintf` format string and its argument order are untouched. The `clock` expression keeps its parentheses, so the multiplication by 3600 still applies to days×24 plus hours.

No behaviour changes, so no new test is needed. The existing tests for the Celsius conversion, WMI datetime parsing (including wildcard fractions and rejection of malformed input) and the local offset should pass unchanged. A run of the format checker over these files should come back clean, and that check is what guards against the drift returning.